Saving a setting whose key has no row in the settings table reports success today, even though nothing is stored. Callers need such a write to fail with a readable error naming the missing key, so the failure can be shown to the user and not silently lost.

Right now Settings::setValue on a missing key updates nothing, inserts nothing, and still returns true. The current test even pins that down, so a typo'd or unseeded key fails silently. The cause is probably that the UPDATE's success is judged only by whether the statement ran, not by whether it touched a row. I want setValue to keep updating only, without inserting. It should return false when no row matched and set the database's lastError to "找不到设置项：" followed by the key. That gives callers the usual "check the bool, show db.lastError()" pattern. MainWindow::chooseBackground now uses that pattern through prompt.error.

I'm renaming the test to updateOfMissingRowFailsAndInsertsNothing. It should check four things: setValue returns false, lastError is exactly "找不到设置项：noSuchKey", the row count of ziduan is unchanged, and value() still returns an empty string for the key afterwards. Other callers of setValue probably need a look so they handle the new false result.